Pages written or shown by Convix come out lighter than the office's own drawing: half-transparent fills and the anti-aliased edges of letters are paler than they should be. Saved BMP, JPG and PNG pages, the preview and the fidelity measure should keep the office's colours exactly.

Today onWhitePaper makes an RGB32 page filled with white and paints the drawn image over it with a QPainter. The office, though, already draws on white and then also marks what it drew with alpha, so its colours are those on white paper already. Blending them onto white a second time lightens every pixel whose alpha is below full, which is why grey fills and letter edges fade. The fix is to drop the alpha and keep the colours as they are. Converting to ARGB32 first, then to RGB32, does that. Going through ARGB32 matters because a premultiplied source would otherwise have its colours divided or darkened. QPainter is then no longer needed here.

The fidelity measure does its own white compositing, so it has the same bias. It should call onWhitePaper so it judges the same page we write. A test should check three pixels: a half-transparent grey, a faint edge and a fully transparent white. Each should keep its RGB unchanged.